When rows are removed from the directory list, whether only the marked ones or all of them, the program's memory stays at its old size, because the freed memory is not handed back to the system. It should shrink once the rows are gone, without the removal making the window wait.

In DirectoryListModel::removeMarked there are two paths: a contiguous range erased between beginRemoveRows and endRemoveRows, and a compaction that resizes m_rows inside a model reset. removeAll clears everything and squeezes m_keys. None of them gives freed memory back, so the C library keeps it and the process looks far bigger than what it holds. ReturnFreedMemory already exists, but going through a million freed rows takes tens of milliseconds. Calling it inline would stall the GUI thread. So I call the new ReturnFreedMemorySoon, which runs the same work on a pool thread. Repeated calls made while one is still queued merge into that one, so deleting several times in quick succession costs nothing extra.

I place the call after endRemoveRows or endResetModel, so views are updated before the trim begins. removeMarked probably has an early return when nothing is marked, and I don't add the call there. residentBytes now calls waitForDone on the global thread pool first. Otherwise it would measure before the memory is returned. A test should check that resident size falls after removeAll and after removeMarked on a large list.